The PNG decoder can be made to use enormous amounts of memory by tiny files. A text chunk whose length field claims a gigabyte makes it allocate that much, and a short file whose header claims a huge picture gets a full pixel buffer before the data runs out. It also silently accepts bad CRCs on critical chunks such as IHDR. Such files should be refused quickly with a "damaged" error, without the large allocation.

Today `decodePng` calls `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, so a corrupted IHDR is used as is. libpng also reads every metadata chunk, and for text chunks it allocates and clears whatever length the chunk declares. The only size guard is the dimension check against `DecodeLimits`, which passes a picture of allowed size even when the file is far too short to hold it. I'll tell libpng never to handle the chunks we don't use: tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, tIME and hIST. They are then skipped without being buffered. I'll switch critical chunks to `PNG_CRC_DEFAULT` so a bad CRC there fails, and keep ancillary chunks quiet, as browsers do.

For the short-file case I'll check after `png_read_update_info`, so `png_get_rowbytes` gives the row size actually allocated. I compare rowbytes times height, in 64-bit, against the input size plus 1024 bytes of slack times 1032, deflate's maximum expansion. On failure I call `png_error`, which reaches our existing handler that throws Malformed. Whether that bound leaves enough room for transforms that widen rows, such as palette expansion, still needs a look. Enforcing IHDR's CRC breaks the absurd-size test, which patches width and height. It now has to recompute the CRC with zlib's `crc32` so it still reaches the dimension refusal. Tests should cover a tiny file with an oversized text chunk, a short file claiming a large picture, and a corrupted IHDR CRC. The decoder's declarations also move into a shared header, `FormatDecoders.h`, used alongside the other format decoders.